The batch tool can only set the ten basic layout positions through --layout-values. The optional positions from a layout file cannot be given on the command line. These are the logical name, default, remarks, unique, index, reference, table logical name and the NULL-mark meaning. I want a --layout-extra option that names them by their layout-file tags.

Separately, the design check should resolve a field's reference against every table the workbook read, not only the tables selected with --table. Today a reference to an unselected table would be misjudged.

Today BatchOptions carries, of the layout positions, only the optional vector of ten ints from --layout-values, so there is nowhere to keep the optional positions. I'll store them as a vector of pairs: a pointer to the LayoutExtra description that LayoutFile.h provides, with its int32 value. I'm keeping a list in the given order rather than a map. That way, a repeated name probably just applies last-wins when the settings are built, and repeated --layout-extra flags simply append.

Parsing validates each name with findLayoutExtra, each number with toInt32, and the value with layoutExtraProblem, all through usageError. A bad piece exits with status 2 before any work. loadSettings still needs to apply these to the layout after --layout-values; I should confirm that ordering.

For the check, checkDesignDocument currently takes only the selected tables and passes them to checkDesign. I'm adding a model parameter and calling the new checkDesign overload with the whole workbook as the lookup set for references. The caller must pass the full model.

Tests should pin down three things:
- an unknown name or a non-numeric value exits with status 2;
- several pairs are kept in order;
- with --table, a reference to an unselected table does not produce a false error.